Saving a workbook after changing some of its cells can leave a file that reads back differently here or in a spreadsheet program. When a sheet lists rows or cells out of order or twice, the saved change may not be the copy a reader keeps. Overwriting the cell that holds a shared formula's text breaks the other cells of that formula. Formulas keep stale results after a change. Reading is also off: texts split by CDATA get cut, and numbers with surrounding white space, a leading "+", or trailing junk are misread. Every saved change should read back as written, and cells should read as XML defines them.

Reading today keeps the later copy of a cell when a sheet gives it twice, and it numbers rows and cells that have no reference as one after the previous one. The writer has to agree with that. If it writes rows in their original order, or keeps both copies, another program may keep the other copy and lose the edit. So the saved sheet should have its rows in ascending order, each row and cell once, and each holding the value that was read plus the changes. I want a test that opens sheets with rows 3, 1, 2, cells C1, A1, B1, a row given twice, a cell given twice, an empty copy after a full one, and rows and cells without numbers. It should apply some edits and compare the CSV export before saving and after reopening. It should also check the saved positions with a small reader that numbers rows and cells the same way.

Shared formulas store their text only in the first cell of the group. Other cells carry only the t and si attributes. If that first cell gets overwritten, the rest lose their formula. Each of them has to get the formula as its own text, moved by its offset from the first cell. Relative parts move, parts marked with $ stay put, and whole-column and whole-row ranges move along their own axis. A sheet-qualified reference moves as well. Function names like LOG10 and string literals like "A1" must not be taken for references. A reference pushed past the last row becomes #REF!. A second shared group, si="1", must be written exactly as it was. Its cached results should still read back.

Results stored in the file are the ones computed before the edit. When a save changes cells of a workbook that has formulas, calcPr should get fullCalcOnLoad="1", so the spreadsheet program computes them again on opening. Any calcPr attributes already there, such as calcId, stay. Where there is no calcPr, it has to go in the schema's place, after definedNames and before extLst, and the sheets' r:id values must survive. A save with no edit, or with edits to a workbook without formulas, leaves workbook.xml byte for byte as it was. Because of this, the existing template round-trip test can no longer expect workbook.xml to stay identical when a cell changes, so I exclude it there and point to the new test.

For reading, the number parser now skips only spaces at the start and accepts anything left over after the digits. So "12abc" reads as 12, and tabs or newlines around a number are probably not handled. I'll trim XML white space on both ends, allow one leading "+", and require from_chars to use up the rest. "+-1", "++1", "+", "12abc" and "1,5" stay as text. The rich-text and value readers take only the first text node, so "ab<![CDATA[<c>]]>d" comes back as "ab". All plain and CDATA pieces of an element need joining, in runs and in v elements alike.

A text cell with a style and no value, an empty v, or a v that is only white space should read as empty, not as a shared string. It should not push lastRow past 3 either, so row 4's lone styled cell doesn't count. Once such a cell gets a value, it should keep s="1" and be written as an inline string.

The tests need a few helpers to build sheets: one that wraps sheetData, one that writes a workbook with optional shared strings and their relationship, and one that exports the sheet as CSV for comparison.